When the TCP server stops, each connection is shut down right away. Bytes a connection has queued for sending, but that its send thread has not written yet, are lost. A host's last records can vanish on stop. Queued data should go out before the connection ends, with the wait bounded by the peer's send time-out.

TSendQueue holds the pending chunks in FPending, counts their bytes in FPendingCount, and tracks the batch being written with FInFlight. A dedicated thread drains the queue and sleeps on FWake. Nothing lets another thread wait for the queue to empty. So TTCPServer::Stop shuts each context's connection down while its send thread may not even have run yet, and the queued bytes are dropped. A sleep or a poll on Queued() would be racy and wasteful. I want a blocking WaitSent with a deadline that returns true only when everything went out.

I'll add a second condition variable, FSent, and a flag, FSentWaiting. The send thread then notifies only when someone actually waits: after a batch, if FPending is empty. It also notifies unconditionally on failure, so a waiter never hangs on a dead socket. WaitSent's predicate is FFailed or (FPendingCount == 0 and FInFlight == 0). It returns done && !FFailed, so a failure reads as false. Stop computes one "now" and gives each context its SendTimeout, or TSocket::DefaultSendTimeout when that is zero or less. It waits on all contexts before shutting any down. Tests should pin three things: queued bytes arrive after Stop, a failed write ends the wait early, and the deadline bounds it.